Links in an allowed style sheet are passed through as `:link` and `:visited`, but the view follows no link, so every link should look like one not visited. Today a page's visited-link rules can still apply. The engine may draw a link to an address it has loaded, such as the page's own, in the visited colours, while the computed style that the drawn page's check reads keeps the unvisited colours. The two then disagree. Visited-link rules should never apply, and link rules should match every link.

The pseudo-class reader accepts `link` and `visited` in the same word list as the structural pseudo-classes, writing each back as ":" plus its lowercased name. That keeps both selectors' meaning up to the engine. The engine can consider a link to the page's own address visited and paint it that way. Its computed style still reports the colours of a link not visited, so what is drawn and what the check reads differ. The fix is to decide visitedness in the reader instead of leaving it to the engine.

I can't drop `:visited` selectors, because a selector list like "a:link, a:visited" would change shape. So I write `:visited` as a selector that matches nothing, `:not(*)`, and keep it in one constant, NEVER_MATCHES. I write both `:link` and `:any-link` as `:any-link`, which matches every link whatever its state. The reader must also accept its own output, or canonical form would not survive a second pass. So the functional branch handles `not` followed by a `*` delimiter and a closing parenthesis, and returns the same constant. Anything else inside `:not(*` gives an empty string, as a failure. Other `:not` arguments stay unsupported.

The canonical-form test for links changes to expect "a:any-link,a:not(*)" and "A:any-link:first-child". Tests should also check that `:any-link` and `:not(*)` read back unchanged, that upper-case `:VISITED` still becomes `:not(*)`, and that `:not(*` without its closing parenthesis is rejected.